`percentile_rank` always allocates and returns a new dates × instruments float64 array. Callers that rank the same-shaped panel repeatedly, such as in a backtest loop over factors, pay for a fresh allocation on every call. They cannot reuse a buffer they already own. I want `percentile_rank` to accept an optional `out` array that is filled and returned instead. It should behave the same way as the other row-wise and column-wise operators that are gaining this option. A wrong shape, wrong dtype, wrong layout, a read-only array, or an array that overlaps `values` should be rejected with a clear error that names `out`.

Today `percentile_rank` reads `values` in place through `readable_array`, so any layout is read without first copying to C order. It checks that the instrument count fits under 0x7FFFFFFF, allocates a `py::array_t<double>` of the same rows × cols, and hands its raw pointer to `zarnik::ranks::percentile_rows` with the GIL released. The result is always new memory. The only way to avoid that allocation is to let the caller pass the destination, and the kernel only needs a `double*` to a C-order rows × cols block.

I'll add an `out=None` keyword. When it is None, I wrap a fresh `array_t<double>` as a `py::array`. Otherwise I route it through `checked_out` with rows, cols, float64, `c_only=true`, and `{&in}` as the only input. The C-only requirement comes from the kernel, which writes `dst` as dense C rows. Some other callers allow F order, but that would be wrong here. `checked_out` also rejects a non-array with TypeError, and it rejects a wrong shape, misalignment and read-only arrays with ValueError. A big-endian or otherwise mismatched dtype gets a TypeError. It refuses overlap with `values` using byte extents, which matters because the kernel reads input rows after writing earlier results. The return type becomes plain `py::array`, so `dst` comes from a `static_cast` of `mutable_data()`. The docstring and signature string need updating, and the pybind argument list needs `py::arg("out") = py::none()`. `cross_section` gets the same treatment, with both `in` and `g` as inputs.

Tests should check several things. `percentile_rank(x, out=o)` returns `o` itself and matches the freshly allocated result. An F-order `out`, a float32 `out`, a wrong shape, a read-only array, a non-array, and a view overlapping `values` (including `out=values`) each raise the expected error type. A zero-sized array passes, since its extent is empty.